Several search panels each carry their own copy of the same refresh procedure. Each checks readiness, shows the hourglass, yields to events, builds the statement, runs it, binds the grid, reshapes columns and shows an error box with a step number on failure. Each panel also keeps its own "Tag" property helpers. The copies drift apart, and a fix to error reporting has to be made in every panel. The bill multi-version panel should behave exactly as before, with the same skip-when-not-a-bill case and the same error message, but take its search flow and tag handling from the shared code.

Today CtlBillMultiVer::RefreshList returns early when m_ready is false, then hands m_search->Search a lambda that sets an HourglassGuard, calls run.DoEvents, looks up the catalogue entry for m_billType and returns quietly if there is none. Otherwise it builds the statement with CatalogueStatement and runs it through run.Execute on connection(). It then binds the result with SetDataSource, calls common::HeadTickColumn and, when m_rules is set, showColumnsByRules. A local reference to run.line tracks the step from 1 to 6 so the failure lambda can pass it to common::CurrentFailure and then to ShowErrorBox. The file also defines its own kTag, tagOf and setTag in an anonymous namespace.

None of this is specific to bills. The PD count panel has the same skeleton, with its own kTag and its own line counter. The master-data picker keeps a third copy of the tag key. The only parts that really vary per panel are how the statement is built, whether to skip the query, what shaping runs after binding and the error text. That suggests one shared routine on SearchControl that takes exactly those pieces. The shared searchGrid keeps the readiness guard, the hourglass, DoEvents and the step counter. It takes a statement callback returning std::optional<QString>, where an empty value means "leave the grid as it is". It also takes an initializer list of shaping steps and a failure message. Its failure handler receives a common::Failure directly, and the picker's handler changes the same way, so CurrentFailure(line) no longer appears at each call site.

I prefer the optional return to a separate "should run" predicate. The catalogue lookup and the statement depend on the same entry, so one callback can decide both without looking it up twice. I split HeadTickColumn and the rules check into two shaping steps rather than one combined lambda. searchGrid increments the line before each step, so the counter reported on failure stays 5 for the tick column and 6 for the rules pass, as the hand-written numbering does now. The m_rules check stays inside its step. When the check is false the step does nothing, but the line still advances, which matches the old code setting line 6 before testing m_rules.

One edge case: searchGrid's search lambda captures by reference, including the shape list and the statement function. That only holds up if SearchRunner::Search runs its work synchronously before searchGrid returns. This probably matches how the old code relied on locals, but it still needs a look. The not-a-bill early return must still happen after the hourglass and DoEvents. Only the query, bind and shaping steps are skipped, so the grid keeps what it shows.

For tags, I replace the local helpers with forms::SetTag and forms::TagOf via using-declarations, so every call site keeps the same shape and only changes the name's case. The old tagOf here did not trim, so I use TagOf untrimmed. The picker keeps its own trimming wrapper. The searchrunner and hourglass includes become unused here and go. The forms tag header must come in from somewhere, probably through an existing forms include, and that needs checking.

A test should pin down a few things. With m_ready false nothing runs. For a non-bill m_billType the grid contents stay untouched and no error box appears. For a bill type the grid is bound, the tick column is applied and rule-based column hiding happens only when m_rules is set. A failure in the rules step should show "查询单据过程中发生错误!" with step 6, and a failure in the tick column should show step 5. The panelState tags should still read the values set in createControls and applySlot.